The GUI tests check behaviour, but nothing catches a change to how the wave-to-repeater window looks once a wave file is loaded. A reviewed look for that window should be kept, and the test should fail when the window drifts from it, like the other windows and dialogs.

The wave-to-repeater window test loads a wave and then checks three things: the tempo box reads "127.5", rightTrack2 is checked while rightTrack1 is disabled, and the saveButton action is enabled. A broken layout, a renamed label or a hidden widget would still pass. The other GUI tests now check their looks through the shared LookCheck header. They use BRENVIK_CHECK_LOOK on a shown widget, or lookOf plus keptLook when the widget only exists inside a modal callback. This window is held through a member, m_window, and it is up for the whole test, so the macro fits. I don't need to capture anything the way the channel dialog test does.

I place the check after the state assertions, so the stored look is the populated, post-load state. Then the look holds the filled tempo and the disabled track option, not an empty window. I pass m_window.get(), which suggests m_window is a smart pointer, and the name "wave-to-repeater" sits beside "repeater-to-wave" from the sibling test. A kept look for that name probably has to be recorded and reviewed the first time.